The routine that enables and disables the process's shutdown privilege is copied in two places: the display manager's restart path and the system manager's exit-windows call. One copy looks the privilege up through a string constant, the other through SE_SHUTDOWN_NAME. I want a single shared routine so both callers behave the same and future fixes happen in one place.

Today the display manager's file has its own anonymous-namespace SetShutdownPrivilege, which TZYNDisplayManager::Restart uses around ExitWindowsEx(EWX_REBOOT). The system manager's file has a near-identical copy used by ZYNExitWindows. That copy passes sZYNShutdownPrivilege to LookupPrivilegeValue instead of SE_SHUTDOWN_NAME. Both open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, set one privilege, and close the token. An OpenProcessToken failure returns early, and a failed lookup skips the adjust. I am moving this into the shared component source as ZYNSetShutdownPrivilege and declaring it in the shared header next to ZYNCheckOnePerForm, with the doc comment saying what needs it.

I include platform/win32/security.h for the token APIs. The unified version uses SE_SHUTDOWN_NAME, so sZYNShutdownPrivilege has no remaining users and can be dropped from the string constants. Both call sites switch to the new name, and their behavior should not change. A test should confirm that ZYNExitWindows still returns GetLastError on failure and that Restart still fires FOnRebootFail when ExitWindowsEx fails.